When the run report is built on several threads, its fits' rows are formed on worker threads. Nothing yet pins that this leaves the numbers untouched. Element uncertainties, correlations and the contraction rate should come out bit for bit the same with threads = 3 as with one thread. Only sharing the finite differences may change the rounding. Without that guarantee, reports are not reproducible across thread counts.

Today the report's shares of work run through InShares. Each worker thread gets a copy of the engine, a copy of the snapshot, and a fresh RawTermCache sized 3 × readingCount. I am reworking this into InThreads, where a worker's cache starts by keeping the run's raw terms (snapshot.rawTerms) through a new RawTermCache::Keep. AddStageResponse also now solves the stage into `solution` itself. The rows of each fit then belong to that fit wherever they are formed, so the thread count should not change any bit. That is stronger than the existing test, which only allows a 1e-9 difference in contraction.rate when the differences are shared.

The new test runs "fullfull1" once. It compares LastRunReport with default options against threads = 3, using EXPECT_EQ rather than EXPECT_NEAR. It checks every element's uncertainty, with its name attached to any failure, then the correlations vector and contraction.rate. Keep also needs its own test. It must stop at capacity and skip keys already held, so keeping the same entries twice adds nothing. The thread-sanitizer program should fold the report into its fingerprint so races surface there.